When two scans are aligned on their gray values, pixels where one scan's own gain has cut the light or dark end off still feed the pixel fit. A flat, clipped patch tells the fit nothing true about the alignment, yet it pulls the shading and the similarity off. The fit should ignore those pixels and settle where the rest of the image puts it.

Today NormalEquations and TiedSamples walk the own window, map each pixel through the similarity and bilinearly sample the other level. They drop a pixel only when l.Sample fails outside the pixel centres. So a clipped region enters both the normal equations and the tied-sample sums at full weight. Under a gain fit on gray values, a saturated plateau behaves unlike the linear gain model and drags the offsets. With second differences this hardly matters, because a cut-off patch is flat in both scans. That is why the window's CutOff check answers true only for the Gray signal. I add that check in both loops. I skip a pixel when the own window marks (i, j), or when the other level marks the pixel nearest the sampled position, which I get by rounding lr and lc.

Rounding picks only one of the four bilinear neighbours. That is acceptable because the marks are spread two pixels at the base level and OR'd down the pyramid. If nothing was marked, Clipped returns false and the fit behaves as before. A test should clip the light end of one scan, mark those pixels, and check that the gray fit still settles near the true model with low looseness.